The INI reader keeps its own private routine that compares section and key names without regard to ASCII case. The encoding code has a second routine that does exactly the same thing. These two copies can drift apart, and then Config.ini lookups and encoding-name checks would treat case differently. One shared case-insensitive name comparison should serve both places, and behaviour must not change.

Today IniString matches a bracketed section header and a key name against the requested section and key using a file-local SameName. That function returns false when the sizes differ and otherwise compares each byte after tolower on the unsigned char value. In the kvtools encoding code, FromGbk relies on an anonymous-namespace SameEncoding that has the same body. It uses that function to recognise "GBK", "CP936" and "UTF-8". Neither copy can see the other, and that is why there are two.

I want to move the comparison into kvtools under a name that fits both uses, SameNameNoCase. Its declaration goes next to FromGbk, with a comment saying it serves both encoding names and Config.ini names. The INI file then drops its copy and brings the shared one into its anonymous namespace with a using-declaration, so the call sites keep their short form. Another option would be to keep the INI copy and make it public, but the encoding routine already sits in the shared namespace, so exposing that one is the smaller step. The function body stays identical, so behaviour is the same: names of different lengths never match, non-ASCII bytes compare byte for byte under tolower, and the trimming around the calls is unchanged. A test should check that "[CONFIG]" matches a lookup for "config", that a key differing only in case is found, and that FromGbk still returns its input unchanged for "cp936".